The hierarchy view on the page shows joint frames and each fingertip's chain of calls. It does not yet show a frame's calls as a list, the selected joint, or how far stepping through the calls has reached. Users need these to follow drawing call by call and find their way around.

Today the header describes recording every frame's joint frames and the chain of calls to each fingertip, kept in memory for page.js to read after each key and motion. Over the picture, it draws only the joint frames' axes, and only while the page's switch is on. For stepping to make sense, the page also needs the frame's calls listed. The overlay also has to mark the selected joint's axes and the point stepping has reached. The other file already holds a shownCalls count, where -1 means the whole frame, plus stepAxisLength and stepAxisWidth. Its noteJointFrame also records where each joint frame falls among the calls.

I'm keeping the two entry points, recordHierarchy and drawHierarchyOverFrame, rather than adding separate draw calls. The caller stays unchanged, and drawHierarchyOverFrame decides from the page's state what to draw. Its comment becomes "what the page asks for" instead of mentioning only the axes. One case to test: with stepping off (shownCalls of -1), the whole frame still draws. Another: the selected joint's overlay should show even while the axes switch is off.